When a user changes an EQ setting while audio is playing, the convolution engine starts over on the new impulse. For the first frames after the change, only the new impulse's first taps contribute. If those taps are padding or faint pre-ringing, up to impulseDelay frames come out faint or even touch zero, which can be heard as a dropout on every edit. Parameter changes made during playback should instead swap one filter for the other cleanly at a block boundary, with no audio lost.

Today InstallImpulse always calls engine.SetImpulse with -1, so the engine picks the transform size N for each new composite. The header comment admits the cost: the engine restarts its convolution at every impulse change and keeps only the audio in flight, not the history. The engine, though, can now carry its history over when the new impulse runs at the same N as the FFT-mode impulse that is already running. So the work for this instance is to make sure N does not change while audio flows. When delayInserted > 0 and the engine is running (FftSize() nonzero), and the engine on its own would pick a smaller N, I ask it for the running size instead.

I leave two cases to the engine. Short composites that fit direct form (taps up to kMaxDirectTaps) still get -1, and the engine puts them in direct form whatever the request. Longer impulses that need a larger N still get -1 so N can rise; the extra latency then goes through latencyHighWater, which inserts the silence it adds. At that point a restart is unavoidable.

A composite held at a larger N than it would choose is not "as composed", so installedAsComposed must become !pad && request < 0. That lets ResetProcessing put it back at its own size. The field comment and the ResetProcessing comment need updating to say this. A test should check that switching every section off during playback leaves FftSize at the running 1024 rather than 512, and drops to 0 after effMainsChanged.